The fleet window sizes its table columns and row heights only once, when the dialog is built, using the font it has at that moment. When a language with a different font is in use, such as Korean, or when the font changes later, columns are cut off and row heights don't fit the text. The overdue mark in the calibration column and the history columns suffer most. The window should lay itself out for the font and language actually shown. The test should show this in English and in Korean.

Right now the TFleetDlg constructor measures with Table->fontMetrics() and HistoryTable->fontMetrics() while it is being built. From those it sets the default row height (font height plus 8) and a fixed width per column. The widths come from sample strings, including DueMark text and LangText labels, and each of the fleet table's is checked against the header width. Nothing measures again after that. If a caller sets a different font afterwards, as the test does to get the language's own font from LangList, the sizes are stale. The Korean overdue words are a different width from "OVERDUE", so they don't fit the English-sized column.

I'll move the sizing into a private SizeColumns() and call it from a changeEvent override. It should react to font changes, and probably also to language changes, which needs QEvent. The alternative the code hints at is resizeColumnsToContents, but the comment rules it out: sizing must never measure every cell, because the table has to open as fast with ten thousand rows as with ten. Keeping the sample-string approach and just re-running it is cheap. Rows stay Fixed, and BumpDue still takes the CalDue width.

The test becomes a loop over ENGLISH and KOREAN. Each case opens the dialog, sets the family from LangList[LangIndex].mFont, and checks that row 0's CalDue cell ends with that language's overdue word. It also checks that history rows exist and keeps a shot per language. SCOPED_TRACE labels any failure with its language. The benchmark now loads settings and the language texts, and it can save a large-fleet shot when KESTRA_SHOTS is set, so the layout can be checked by eye at scale.